Deleting concluded assignments by date locks out other stations. It runs in small transactions, yet a station waiting to write to the shared files can still wait until the whole deletion is over. This station takes the write lock again before the other one asks for it. The deletion should give waiting stations a real turn between its transactions, and the window should stay responsive and cancellable meanwhile.

Today ConcludedDeletion::step() begins a transaction on the assignment, reminder and project-assignment tables. It deletes one bounded page, commits, and returns. DeleteByDateWindow::ok() loops over step() with only QApplication::processEvents() in between, so the next begin follows the commit almost at once. A station waiting for the write lock only asks again every so often, up to 100 ms apart. So it almost always finds the lock taken again, and bounding each transaction does not help. The fix is a rest after each commit. I'll record the commit time in a steady-clock optional and add a pause limit of 120 ms, longer than the other station's retry gap. pauseLeft() returns what remains of that rest, or zero before the first commit or once the rest has passed.

A sleep in the window would freeze the UI, so the window spends the rest in a QEventLoop ended by a single-shot QTimer. It checks Cancel again after the rest. step() itself also waits out any leftover with sleep_for, so other callers still honour the rest. I place that wait after the batch-deletion refusal check, so a refusal returns at once. I only set the timestamp after a successful commit, and the first step never waits. A test should pin down that pauseLeft() is zero before any step, that it is positive right after a commit and never above pause, that it reaches zero once pause has passed, and that back-to-back step() calls are spaced by at least the pause.